The image reader in this file defines its own local holder that closes a file descriptor when a read ends, whichever way it ends. The project now has a shared owner for descriptors, so keeping a private copy here duplicates code and may drift from it. The reader should use the shared one. Behaviour must stay the same: the file is opened once and closed once on every exit path.

Right now ReadInProcessFormat opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a file-local FileDescriptor struct. That struct holds a const int, closes it in its destructor when the value is >= 0, and is neither copyable nor assignable. The function reads the raw descriptor from its public field, returns kUnreadable when it is negative, and then goes on to fstat. The struct is a small hand-rolled RAII wrapper. The shared CUniqueFd in base/unique_fd.h does the same job, so I will delete the local struct, include that header, and construct a const CUniqueFd from the open() result, taking the descriptor through Get().

The key edge case is a failed open returning -1. I need to confirm that CUniqueFd accepts a negative value without trying to close it, and that Get() hands back the raw int unchanged, so the fd < 0 check still works. I also want to confirm it cannot be copied, and that ReadFully and the later reads only use the borrowed int and do not take ownership. Any other file-local users of FileDescriptor would probably need the same switch. A test should open a valid image and a missing path and check that the return values (kBytes, kDecoded, kOtherFormat, kUnreadable) are unchanged and that no descriptors leak.